Line-break counting and the backwards search for a line start are fast only on x86 builds that have the SSE2, AVX2 or AVX-512 kernels. Everywhere else, including the scalar level, they fall back to loops that look at one byte at a time, so large texts are needlessly slow on those machines. Each of these entry points also carries its own switch on the active SIMD level, and that switch is repeated in other modules. I want a faster portable path that works on any 64-bit target, with the choice of implementation per level made in one place. Results must stay exactly the same.

Right now `count_line_breaks` and `line_start_before` in `tf::decode` each switch on `simd::active_level()`. Under `TF_X86_KERNELS` they pick `count_avx512`/`count_avx2`/`count_sse2` or `start_avx512`/`start_avx2`/`start_sse2`. Otherwise they go to `count_scalar` or `start_scalar`, which step byte by byte. The same switch shape appears in the other kernel files, such as the text measuring, Latin-1 widening and UTF-8 validation code. The slow fallback and the repeated dispatch are what I want to fix.

For the fallback I'll add a word-at-a-time version built on the shared `swar` helpers: load eight bytes, and use `swar::eq` to get a mask with the high bit set in each byte equal to LF or CR. Counting LF and CR is then a popcount. For CRLF, I shift the CR mask left by 8, so each CR mark lands on the following byte, then OR in a carry holding the previous word's top-byte CR, moved down with `cr >> 56`. That mirrors `count_masks` in the vector kernels, which carries `cr >> 63` across 64-bit masks. The bytes after the last full word go to `count_scalar(p, i, n, c)`. Because that helper looks back at `p[i - 1]` when `i > 0`, a CRLF split across the last word and the tail is still counted. The backwards search walks eight bytes at a time from the end and returns the position after the highest matching byte via `swar::last`, then finishes with `start_scalar` on what is left. I should check that `swar::eq` is exact, with no borrow spilling a false match into a neighbouring byte, and that `last` gives the highest byte index under the little-endian load.

I could simply add the portable call to the `kScalar` arm of each switch. But then every module keeps its own copy of the same selection logic. Instead I'll put each implementation in a namespace per level (`simd::portable`, `simd::sse2`, `simd::avx2`, `simd::avx512`) under one name, and have the public functions call through `simd::kernels()`. The level is then decided once, in a single table. This also fixes the old comment on the SSE2 search, which said 64 bytes at a time; it now says a vector at a time. Relying on the compiler to vectorise the byte loop is not something I'd count on.

Moving the kernels into `simd` means `LineBreakCounts` has to live there too. I'll probably declare it next to the table in the kernels header, keep it reachable as `decode::LineBreakCounts` for existing callers, and use `using simd::LineBreakCounts` here. The file wraps everything in `tf`, with `decode` as an inner namespace for the public functions. `classify_line_breaks` is unchanged. The kernels table needs entries for `count_line_breaks` and `line_start_before` at every level, and those signatures must match the table's. The other modules are being moved the same way, so their entries go in the same table.

The edge cases are: `n < 8`, where only the scalar tail runs; a CR as the last byte of a word followed by LF as the first byte of the next; a CR as the final byte of the text; LF at offset 0 with no preceding byte; and a match in byte 7 or byte 0 of a word during the backwards search, plus a text with no line break at all.

Tests should compare every level the machine supports, and the portable one forced explicitly, against a plain byte-by-byte reference. They should cover random buffers dense in CR and LF at every length from 0 to a few hundred, and place CRLF pairs straddling each 8-, 16-, 32- and 64-byte boundary. For the search they should check the returned offset on each of those inputs too.